A few spots in the CBOR scanner source are not laid out the way the project's automatic formatter lays them out. A formatting check therefore flags this file, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output so that the check passes and future edits stay clean. Behaviour must not change at all: the same names, the same messages and the same control flow.

The file runs as intended, but three places differ from what the formatter produces. The kMajorNames initializer is hand-aligned into four columns across two lines. The comments on the UTF-8 state enum (kAccept through kAfterF4) are padded wider than the formatter's trailing-comment spacing. In Scanner::on_indefinite, the nested conditional that picks "an unsigned integer", "a negative integer" or "a tag" is packed onto one long line, and the formatter wants it broken into aligned ternary arms. I will take the formatter's output as it comes instead of hand-tuning another alignment, because a hand layout would just be rewritten on the next run. The contents stay the same: the same eight strings in the same order, the same enumerator order and so the same state values, and the same selection on major == 0 and major == 1.

Since only whitespace changes, nothing else in the code needs updating. It is probably worth running the formatter over the neighbouring scanner files as well so the check passes for all of them, though I still need to look at whether they are affected. No new test is needed. The existing scanner tests, especially the ones that match the exact "indefinite length is not allowed for ..." message and the UTF-8 rejection cases, should pass unchanged, and that confirms nothing changed in meaning.